The chart canvas still supports a second measure drawn on a right-hand axis: a coloured scale rounded to share the left axis's grid lines, its own label, and a mapping from hours to height. The charts probably no longer use any of it, so the canvas carries dead state and a drawing routine full of left-or-right branches that no chart takes. I want the canvas to offer only the axis of hours on the left. Every chart that uses it should draw exactly as it does now. That makes the canvas smaller and easier to read before the next chart work.

At present the canvas keeps a left maximum and label, plus a right maximum, label and colour. `setRightAxis` reads the left axis's tick count as `round(leftMax_ / TickStep(leftMax_))`. It then picks the smallest step from a fixed table running from 1 to 1000 whose multiple covers the requested maximum, and falls back to 1000 times the tick count. That ties it to being called after `setLeftAxis`. `yRight` maps hours to height against that maximum. `finish` draws the left axis through a shared `drawAxis`, and draws the right one only when `rightMax_` is above zero, which can only happen once `setRightAxis` has run.

The need comes from that shared routine. `drawAxis` takes the maximum, label, colour and a `right` flag. Almost every line branches on the flag: the step, the x position, the text box and its alignment, the translation and the rotation of the label. If nothing sets a right axis, each of those branches is dead. The ordering rule in the header comment is then a constraint nobody needs.

I could keep `drawAxis` parameterised and just delete `setRightAxis` and `yRight`. But with one caller, its parameters would always be `leftMax_`, `leftLabel_` and the same dark grey, and the flag would always be false. So I would rather collapse it into a private `drawLeftAxis` that reads the members directly. It keeps only the left-hand arithmetic: the step from `TickStep(leftMax_)`, the loop up to `leftMax_ + 1e-9`, the right-aligned boxes ending six pixels short of the axis, the three-pixel tick marks, and the label translated 58 pixels left and rotated by -90. The fonts stay at 12 and 13 and the pen at QColor(40, 40, 40). That way the left axis renders exactly as it did.

Elsewhere, the header loses `setRightAxis`, `rightMaximum`, `yRight`, the right-hand members and the `drawAxis` declaration. Its comments should then describe a single axis of hours. `finish` just draws the bottom line and calls `drawLeftAxis`. I still need to confirm that no chart calls the removed functions; the build will catch any that do. The comment on `referenceLine`, about a value of "one axis", reads oddly with a single axis. It still holds, though, so I may leave it alone.

A test should pin down that the existing charts are unchanged, for instance by rendering the staff and year charts and comparing them with images rendered before this work. I'd also check the left axis directly: tick labels from zero up to the maximum, and a label drawn when `leftLabel_` is set. No test needs to cover the right axis; once the functions are gone, it can no longer be requested.